Today the engine's start-up only seeds the random generator, sets up media, applies config defaults and starts the "_start" script. It opens no game archives, so no script loader exists. It keeps no start-up, error or sequence logs. A missing start script is only written to the log and quits quietly. There is also no safe-start escape from full screen. The engine should run the full start-up sequence, open the game data, and show fatal start-up problems on screen and as a distinct exit result. Headless runs should also be able to write a per-step interpreter trace and a dump of the non-zero variables at exit, so runs can be compared.

Right now the start-up routine sits in the engine's main source. It seeds the random generator from the local date and time, calls MediaInit (and returns true if that fails), and sets the refresh rate and draw filter. It then copies the config defaults into the global variables, switches to script mode and starts "_start". If "_start" fails to load, it logs an error and sets quitRequested, and RunEngine still reports kFinished. The engine holds no archive set and no resource loader, so the script runner has nothing to load compiled scripts from. Nothing records which start-up step was reached, either.

I'm moving the start-up into its own source file, so the sequence can log each step into a StartupLog and grow without crowding the engine file. The state that sequence produces has to live on the Engine: the ArchiveSet, a TempFolder, the ResourceLoader, LogChannels, the StartupLog, DefinitionTables and SystemLayout. The loader goes behind a unique_ptr, and loader() returns null until the archives are open. That way the script runner can refuse to load instead of crashing if something asks for a script too early. I also need public accessors for these, plus ResetGameState for the new-game reset and ShowFatalMessage for errors the user must see, with a fatalError flag. The script runner takes the trace file path, so the engine needs SetTraceFile, called before RunStartup.

For the caller, I'm adding kFatalError to EngineExit instead of folding it into kFinished. RunEngine reads fatalError() before releasing the engine and returns the new value. That lets the command line tell "the game ended" apart from "the game could not start". This covers a missing script archive or "_start", and the safe start where Shift is held. The environment gains traceFile and dumpVarsFile, and the game-run options and main pass them through. The variable dump is written after the main loop with WriteFileAtomically. The existing switch on EngineExit in the run-folder code probably needs a look so the new value maps to a sensible exit code.

Edge cases: the save folder may not be writable. In that case the start-up falls back to a folder under XDG_DATA_HOME, HOME or the temporary folder. An empty trace path must open nothing. Tests should check these things. A game folder without "_start" should make RunEngine return kFatalError. A normal headless run should still return kFinished. With a trace file set, there should be one line per interpreter step. The dump file should list only non-zero variables.